When a resource is already registered and is opened again for editing through another lock handle, that handle ends up holding no lock on the resource's file. The same happens when the first handle closes and re-edits while the resource is still loaded. The editor's later save is then refused as if it had never been granted an edit. This affects every kind: regex libraries, vocabularies, schemes, choppers and grammars. Opening a registered resource for editing should lock its file for that handle, just as a first load does, so the save goes through. A failure to lock should fail the edit itself.

In `rsrc_register`, when the search for an existing slot finds one that serves the same name, the code bumps `slot->refs`, hands back the index and drops the write hold. It never looks at `cb->lock`. File locking happens only on the path that actually loads a registered slot. So a second editor's handle, or the first handle after `tq_grammar_close` while the grammar is still in memory, gets the index but holds nothing. The save path then refuses that handle.

The fix belongs in the `same` branch of `rsrc_register`. That is the one point every kind's edit call passes through, so doing it there is better than patching each kind's edit API separately. When `cb->lock` is non-null, I lock the slot's file for that handle before touching `refs`. If locking fails, I release the write hold and return the error, and the reference count is left alone.

To lock the file I need the same facts `resource_file_exists` already works out. A scheme's name is turned into a file name through `rsrc_scheme_file_name`. Vocabularies are looked for as `kFioKindZev` and then `kFioKindKrv`; every other kind is looked for as `kFioKindZel` and then `kFioKindKrd`. Rather than copy that logic, I'll pull it into a small struct plus a helper that fills in the name and the two file kinds. `resource_file_exists` then just loops over those kinds.

The locking helper tries `lock_file_create` for each kind in turn and moves to the next only on `TQ_ERR_FILE_MISSING`. If neither file exists, the resource was made in memory and has no file yet, so there is nothing to lock and the edit succeeds. Any other failure, such as the file being locked elsewhere or the handle belonging to another context, is returned. I take a `lock_mark` before trying and call `lock_release_since` on failure, so the handle keeps only what it held before. A scheme name that cannot be turned into a file name gives `TQ_ERR_ARGUMENT`.

One thing I still need to check is how `lock_file_create` behaves when the handle already holds that file's lock, for example the first editor re-entering. The grammar re-edit test probably exercises this after a close, but a same-handle double edit deserves a look.

For tests, the grammar test should close the handle, edit `g` again with the same handle, expect the same index, and save successfully. A save round-trip test over regex, vocab, scheme, chopper and grammar should:
- make and save the resource, then open a fresh context;
- edit it with a first handle and set an owner, which loads it and locks the file;
- edit again with a second handle and expect the same index;
- set a different owner and save through the second handle;
- read it back in a new context and expect the second owner.

A compiled vocabulary has no place for the owner, so for it only the save is checked.